The filter keeps one base gamma ramp and one table of ramp rows for the whole process, held in file-level globals. This state cannot be tested in isolation, cannot be reset, and cannot describe more than one display. The wanted outcome is for these process-wide stores to go away. Captured bases and their tables should belong to the filter's level state, so that benches and tests drive a real object.

Right now the ramp table file does two jobs. It holds the pure BuildRampTable(base, table), which scales each channel per level. It also holds a singleton: g_baseRamp, g_rampTable and two flags. KeepBaseRamp accepts only the first capture. The no-argument BuildRampTable runs once, and only after a base has been kept. RampTableRow clamps the level to kMinFilterLevel..kMaxFilterLevel. The "first base wins" rule exists so that a later capture, taken with our own tint on screen, does not compound that tint. But because it is global, the unit test has to walk the whole lifecycle in one order, and nothing can ever reset it.

I'm reducing this file to the pure builder and deleting BaseRamp, KeepBaseRamp, the argless BuildRampTable, IsRampTableBuilt and RampTableRow. The <algorithm> include goes too, since std::clamp was its only use. Callers move to the filter's level state, which probably owns a base and a table for each display. The benches and display tests need updating to read through that state, and the ProcessRampTable unit test goes away. Two things still need coverage elsewhere: out-of-range levels must still be clamped, and a later capture must still keep the first base. The display test's cases for levels 150 and -5 should keep the clamping covered.